The window's texts are fixed in one language. The confirmation boxes are among them: the "警告" title, the delete question, and the question before writing data to the meter together with its note about differences. A user who picks another language on the Options page should see these boxes in that language too. That way the whole window follows the choice and no Chinese or English leftovers stay behind.

In this file the confirmation boxes build their texts with QStringLiteral, so no translation lookup ever reaches them. Confirmed uses a fixed "警告" title. btnDelClick and btnDownLoadClick pass fixed questions. The download question also appends a fixed line, "\n\nSent otherwise than the table shows:", ahead of the difference lines. Elsewhere the window is gaining a language chooser and retranslation, so these strings have to go through tr. Inside the member functions tr is simply TForm1's. Confirmed is a free function in an anonymous namespace, so it calls TForm1::tr explicitly, which keeps every string in the same translation context as the rest of the window.

For the differences line I split out the "\n\n" and translate only the sentence. Translators then don't have to reproduce the line breaks, and a translation can't drop them. The difference texts come from DownloadDifferences as std::string and stay as they are. They are not in scope here. A test should switch the language and then check that the delete and download prompts and the box title come out in the new language. The blank line before the differences note, and the differences themselves, should still appear only when there are differences.